Statues placed by a track script are always drawn rigid, even when the statue's model has joints. The draw path passes zero bones to the model shaders. Track scripts should be able to pose a jointed statue: bend each bone about its own centre, and have the pose persist and render. This lets tracks animate figures, flags or machinery rather than only placing static props.

Today the statue struct holds a position, a model, a collision shape, a contact tic and a starting-gate flag, and nothing for a pose. The draw pass calls model_draw_env and model_draw_lit with zero bones and null rest, centre and rotation pointers. So there is nowhere to keep a pose, and nothing to feed the skinning the shaders already support. The shaders take up to 32 bones. Each bone needs a rest centre (3 floats), a posed centre (3) and a 3×3 rotation (9), so 15 floats a bone.

I'll store one tracked block per statue with the three arrays packed one after another, and fix the count on the first posing. Giving each statue a fixed 32-bone array would be simpler, but it bloats every statue, and most statues never pose. Allocating on demand means the block has to be freed with free_tracked in statue_set_free. The take function rejects a count below 1 or above the limit, and it rejects a later call with a different count. An allocation failure returns false. Rotations are stored row by row, so the draw pass transposes them to column-major for the shader. Tests should pin down the count checks, the offsets of the three arrays, and the zeroed initial contents.